Saving settings from the settings editor currently fails silently. If MONITOR.INI cannot be written (for example, it is read-only or the disk is full), the editor still closes as if the save worked. The same happens on an auto-save. The user then loses whatever they typed without knowing it. When a write fails, the user should see a message naming the file, and the editor should stay open so the edits are kept.

Today `writeSettings` and `ShraniLastVer` call `ini.writeString` and discard its result. `ShraniLastVer` returns only a bool that distinguishes an unchanged entry from a changed one. As a result, `btSaveToDiskClick` reaches `close()` even when a write fails, and `tiAutoSaveTimer` also calls `close()` itself afterwards. I will make `writeSettings` return whether every key was written, continuing through all the keys rather than stopping at the first failure. That includes the two keys written to other sections. I will turn `ShraniLastVer` into a three-way result (unchanged, saved, failed), because a plain false already means "nothing to do" and must not be read as an error. `TKript::shraniGeslo`'s result gets folded into the same flag. That relies on it returning a bool, which I still need to confirm.

In the editor, `applySettings` must report a failed VER_LAST write and hand the result back. It currently closes on an accepted date format. The save path needs that close suppressed, otherwise a failure reported later would already have lost the dialog, so I will add a parameter that controls closing. The auto-save timer will stop closing the editor itself. A new message string is needed, and it has to be filled in wherever the other messages are set. Tests should check that a read-only INI makes `writeSettings` return false while it still attempts every key. They should also check that `ShraniLastVer` returns Unchanged, Saved, or Failed in the right cases.